Start scripts often run the instrument simulator under a fixed path instead of the pseudo-terminal address it happens to get, so the operator can leave that path in the port box. When the simulator drops its line and opens a new one, the fixed path should follow it. Pressing "Open" again with the same path still in the box should then reach the new line and work normally. The loss report should name that path and give the exact reason, "Device hung up." Without this, every drop forces the operator to find and type a fresh address.

The existing lost-line test only checks that there is a single report and that it starts with "Connection to <old address> lost: ", and it ignores the rest. That is too loose. A hang-up on a pseudo-terminal should always give the same reason, so I want both the old test and the new one to compare the whole report list against one exact entry ending in "Device hung up." This also proves that exactly one report is made after the 300 ms wait.

The new case needs a simulator started with a fixed name. I make it a path inside a QTemporaryDir, passed as "--link <name>". The fixture probably already opens a default simulator, so the test first clicks Button10 to close that connection. It then replaces m_sim with a new SimProcess built from those arguments. That means SimProcess has to accept extra command-line arguments, and the simulator has to create the link and repoint it whenever it opens a new line. Those parts still need a look in the other files. After "drop", the test waits for Button10 to read "Open" and checks the report. The report must carry the name the operator typed, not wherever the link resolved. The test also checks that SPREALCOM still shows that name. The operator never types a new address; they just click Button10 again and expect "Close" and a parameter read that matches the instrument.

I rely on the plain UI click rather than the operator helper's open(), because the point is that the unchanged text in the box is enough. There is a timing risk. The link may still point at the dead line for a moment, so the click should not race ahead of the simulator repointing it. The QTest::qWait(300) before the click gives some room for this, but the simulator should probably swap the link atomically.

Cleanup order matters too. The temporary folder is removed when the test function returns. So the test stops the simulator explicitly first, while the folder still exists, and the simulator can remove its own link without failing.